Two tests, the transfer test and the serial window test, upload a project to the simulated panel and download it again. Each then checks the result with its own copy of the same loop. Both loops check every device record and group and allow for the alarm values coming back with three digits. Having this twice invites drift. One shared check should cover both, so they stay identical.

Both round-trip tests compare DeviceDataArray against the saved devices for addresses 1 to MaxAddress. Where Exist is "1", they first re-pad AlarmValue and PreAlarmValue with ZeroPad(ValInt(...), 3). They then compare OutGrpArray against the saved groups for 1 to MaxGroups. The two copies already differ: only one comment explains the "064" example. I'm putting the check in the shared operations test support header as an inline function that takes the two std::arrays. This header is the natural home because it already holds AddDevice and the OperationsTest fixture, and the serial window test includes it.

The check uses SCOPED_TRACE and EXPECT_EQ, so the header now needs gtest itself. I keep EXPECT rather than ASSERT so that one bad device doesn't hide the rest. The per-address trace and the group index in the message must survive, so a failure still points at the record. Non-existent devices are compared unchanged, as before. The callers keep their own flags and night-time checks after the call. The deleted loops are the test of this.